In the permutation worker, the study-wide coefficient of variation and the mean SRI are tallied by two near-identical hand-written blocks. Each block counts how often the permuted value is at least or at most the observed one, converts the value to fixed point at its own precision, and adds it and its square into the running sums. The duplication makes it easy for the two statistics to drift apart when one is edited. I want a single shared way of tallying a study statistic, with results unchanged.

For each permutation the worker computes the coefficient of variation with coefficientOfVariation and the mean with meanSri. It asks mComparison for an order against the observed value. It then bumps atLeast when the order is at least zero and atMost when it is at most zero. It converts the value with fixedPoint at mStudyBits or kMeanSriBits, adds it to sum, and adds its square into sumSquares. The two blocks differ only in the tally they target, the comparison call, the value and the bit count. That shows up in the awkward meanOrder and fixedMean names.

I'll pull this into a small free function next to fixedPoint. It takes the StudyTally by reference, the order, the value and the bits. The comparison stays at the call site because compareCv and compareMean are different methods on mComparison, and the caller already has count and mEither in hand. Passing the order in keeps the helper independent of the comparison object. A lambda inside the method would also work, but a file-level function sits beside fixedPoint and can be reused by any later statistic. Since tallies.study and tallies.mean can both be passed as the same StudyTally reference type, one signature covers both.

The behaviour must stay identical. The boolean increments, fixed-point rounding and squaring happen in the same order as before. Evaluating the comparison inside the argument list is fine because cv and mean are computed before the call. A test should run a fixed seed and check that the cv and mean tallies (counts, sums and sums of squares) are unchanged. That includes a tie, where order is zero and both atLeast and atMost increase.